When a block has a bad word after an address letter, the interpreter reads past it leniently, so the program runs on values nobody wrote. Examples are "X#1", a lone sign, "XYZ", a number too long or beyond a double, or an exponent such as "1.5e-05". I want each address word classified: a plain number, more letters, nothing, the next word, no number, out of range, or exponent form, with where its text ends. Verify and run can then refuse the program and name the block, and unit tests should pin that classification down.

Today the word helpers such as ParseNcWordToBlank and ParseNcWordInt parse a value and move the position on, but none of them says whether what followed the letter was really a number. The new CheckNcWord in the words source classifies it instead. It returns an NcWordForm and an End. The block scan can use this to refuse a word rather than guess. I'm putting it next to the parsers, not inside the block scanner, so it can be tested on bare strings without a whole program.

The subtle cases are what the test has to fix. A lower-case "e" straight after the digits, with digits after it, joins the word as one number in exponent form. So "X1.5e-05 Y1" ends at 8. A capital E is the next address, so "X1E5" is a plain number ending at 2. An "e" after a blank does not join either, so "X12 e5" ends at 4. Blanks and a sign may come before the digits ("X -.5Y2."), and "X." still counts as a number. A sign with nothing after it, "#1" or "=R1" is no number, and End stays just past the letter. A blank followed by a letter is the next word, and a blank followed by "(" is nothing. For out of range, I check both overflow to infinity ("1e999", "-1.5e+400") and a run of 80 nines. That run is finite as a double, so it probably trips the kMaxNumberCharacters limit. Its End covers the whole run.

The end argument bounds the block, so a ";" comment past it must never be read. "F;1" with end 1 has to come out as nothing. I run a table of cases and check both Form and End for each, with the line as the failure message. The end-to-end tests, which run vestan9 on whole programs, cover how the block scan refuses such words.